The engine can only be run by hand. It always stops twice to wait for Enter and always simulates on a single stream, so it can neither be scripted nor use more than one core. It also accepts no command-line arguments at all. I want a `--batch` option that skips both waits and changes nothing else, and a `--threads N` option that spreads the work over several workers and repeats exactly. `--help` should print the usage. A bad command line should be refused cleanly, with exit status 2. Results must stay byte-identical to a checked-in golden run.

Today the test harness starts the engine executable through `std::system` and feeds it a prepared `stdin.txt`. `run_engine_in` builds the command with nothing between the executable and the redirection, so no test can pass arguments. My first step is to give it a trailing `args` string that defaults to empty. That way every existing call keeps its meaning, and the new tests can append options such as `--threads 2`.

Batch mode needs a claim that a subprocess cannot check: that it reads none of standard input. So I run that test in process. I call `run_engine` with an `EngineConsole` built on an `istringstream` holding three lines, plus a fixed clock, and run it twice, once with `options.batch` false and once with it true. Afterwards I read whatever is left of the stream. The interactive run should have taken the first two lines and left "left over\n". The batch run should leave all three lines untouched. I also compare standard output and Result.dat between the two runs, and check the masked output against the usual banner, progress lines, report and closing. This pins down that batch removes both waits and changes nothing else. Standard error has to stay empty in both runs.

For the command line I check a few bad forms: an unknown flag, `--threads 0`, `--threads` with no value, and a stray extra argument after `--batch`. Each one should give exit status 2 and empty standard output. Standard error should start with "Lumicore-1: " and contain the full usage text. No Result.dat may be written, which shows the refusal happens before anything is read or written. `--help` is the opposite case: the usage alone goes to standard output, with status 0. The test refers to the usage as `ENGINE_USAGE`, and the gold directory as `LUMORA_ENGINE_GOLD`. Both probably have to arrive as compile definitions from the build files, so that part still needs wiring.

The existing gold test only compares an FNV-1a hash, so a failure says nothing about where the output went wrong. I add a test against the stored golden Result.dat, which should be exactly 675912 bytes. It copies the gold directory's spectrum and history file beside the water tables. It runs once with `--batch` and once with `--batch --threads 1`, because one worker must stay on the original single stream. On a mismatch it reports the first differing line, which makes a regression far easier to trace than a hash would.

With more than one worker, the engine will probably split the non-empty bins across workers, each with its own generator, and then merge the tallies. Bit-identity with the single stream is therefore impossible, and I should not pretend otherwise. What I can demand is repeatability. `--threads 2` must show the same dialogue as a single-stream run. Running again with `--batch --threads 2` must write the same Result.dat. That file must have the normal size and must differ from the single-stream result, which proves the workers really ran.

The other pieces have to change with the tests. `run_engine` gains an `EngineOptions` parameter that defaults to empty, so existing in-process callers are unaffected. `simulate` needs to collect the bins before the banner, and it must guard both waits on `options.batch`. It also needs to branch to the workers when `threads` is greater than 1. The lower-level tests must follow the new `bin_start` and entry-table signatures. Argument parsing itself lives elsewhere, and I still need to check it against the exact error prefix.